A loading session on a post should run in the mode the controller actually reports (semi-automatic or automatic), as learned from the status poll, not in an assumed default. Today the session tests start a session as soon as the odorization degree has been read, before any poll has reported the mode. A semi-automatic run can therefore begin with the wrong mode and the tests become timing-dependent. The tests should wait until the mode is known.

The session now takes the controller's mode from the status poll, so a session begun before any poll has reported it probably starts with a stale or default mode. In runWayOddMassAndDatabaseError the test sets a flow, starts the rig, waits only for the "Степень одоризации прочитана" log line and then enters the plate and clicks btRec. In chainEndFreesPost it calls rig.startWithSession(1, "K123KK") right after configuring the simulator with setSemiAuto(semiAuto). Neither waits for rig.w->post(1).controllerMode to reflect the simulator, so the session can launch with the wrong mode. For the semi-auto case that would change how the run behaves afterwards.

I don't want to change startWithSession, because its other callers may not care about the mode. So in chainEndFreesPost I spell out its steps: start the rig, wait for the odorization log, then wait until controllerMode equals 1 for semi-auto and 0 otherwise, and until reportsHandled is above 3, so the mode has come from real polls. Only then do I set eGosNumber, click btRec and wait for "Запуск сессии". The later checks stay as they are: eNorma is locked, and after readiness the simulator runs with runPhase 1. In runWayOddMassAndDatabaseError the simulator's mode is presumably semi-auto, so the test waits for controllerMode == 1, with a 10 s timeout, before starting the session.